The host probe still treats the microVM tier as missing from the build. Every isolation claim gets only the kernel facts, the microVM runtime is never reported, the unavailability message always says the tier is not in this build, and egress rules for the microVM tier are never checked. Now that the microVM tier exists, claims above supervised should see whether the runtime is present and which version it is. Real unavailability reasons and egress rule errors should come through, and lower claims should not pay the cost of starting a runtime.

At present `probe_host_for` ignores its claim and returns `kernel_facts()`, which is cached in a function-local static, so `microvm` is never set. In `host_tier_probes`, `microvm_unavailable_detail` returns a fixed string, and no `microvm_egress_rules` hook is set. Now that the `kvo/microvm/launch.h` module exists, I can ask it directly. Probing a runtime starts it, so I do not want every claim to pay for that. I'll add a second cached static, `full_facts()`. It copies the kernel facts and, if `microvm::probe()` returns a runtime, fills `microvm` with "msb major.minor" using fmt. `probe_host_for` then returns the kernel facts for claims up to and including `Supervised` and the full facts for anything higher. This depends on the ordering of `IsolationClaim`, so I should check that every tier that needs a runtime really sorts after `Supervised`. If the probe fails, `microvm` stays absent and the claim falls back to the unavailability path.

For the tier probes, the detail string moves to `microvm::unavailable_detail()`. The egress hook only needs to validate: it calls `egress_rule_tokens` on the rules and passes any error through as `tl::unexpected`, discarding the tokens on success. Tests should cover three things. A supervised claim never triggers the microVM probe. A higher claim reports the formatted version when a runtime is present and leaves `microvm` unset when it is not. A malformed egress rule returns the module's error.